The TCP push requests (registration, login, heartbeat, device-token report, receipts, tag/alias) build their packets by hand. Each field goes through a separate free helper call onto a raw byte vector, and some bytes are inserted directly. This is verbose and easy to get wrong, and it doesn't match how the rest of the networking code writes binary data. I want every request's packing to use the project's shared byte-writer type, with fields written in a compact, chained style. The bytes on the wire must stay exactly as they are today, because the server expects this exact layout.

Today `DUVRequest::packetData` creates an `os::Data`, reserves 128 bytes, and writes the header with five helper calls: a zero length placeholder, version, protocol type, rid and session id. It then hands the vector to each subclass's `packData(os::Data&, ...)`, patches the length with `DUVMakePacket::setPacketLen`, and returns the vector. Each `packData` repeats the pattern with `appendInt8`, `appendInt16` and `appendInt32`. The login request even pushes the phone-source bytes 0x69, 0, 0, 0 straight into the vector with `insert`. Nothing is broken. The cost is noise and a second idiom for writing integers next to the byte writer the os layer already offers.

The plan is to switch the parameter type of every `packData` to `os::ByteWriter&` and write fields through its `u8`, `u16` and `u32` methods. These return the writer, so related fields can chain. The header collapses into one chain on a writer constructed with the same 128 capacity, and `packetData` returns `buffer.take()`. I'm not adding a wrapper that forwards to the old helpers. That would keep two ways of doing the same thing, and the point is to have one.

The wire format is what matters. I have to confirm that `ByteWriter`'s multi-byte writers use the same byte order as `appendInt16`/`appendInt32`. If they don't, every packet changes silently. The login phone source becomes four `u8` calls, which keeps byte order trivially. Registration keeps its odd shape: the chained `u8` writes sit in a comma expression ending in `true`, so the function still returns the `&&` of the `appendString` results. `DUVMessageReceipt` still calls `DUVReceipt::packData` first and ignores its result, which is the same ordering as now. The casts of `configApsEnvironment` and `apsEvironment` to `std::uint8_t` stay as they are.

`DUVSetTagAlias` reads `buffer.size()` and compares it against `kMaximumFrameSize`. The writer must expose `size()` with the same meaning, meaning the bytes written so far including the header. Otherwise the oversize rejection moves. I should also check that `take()` hands back exactly what was written and not the reserved capacity.

Other pieces have to move along. `appendString` (both the plain-string form and the optional-token form used by the device-token report), `appendDataWithLength`, and `setPacketLen` must accept a `ByteWriter`. `setPacketLen` needs to overwrite the first two bytes in place, so the writer probably needs a patch-at-offset operation; that needs a look. The `packData` declarations in the base `DUVRequest` and in every request header change signature. Any other subclass I miss will then fail to compile rather than quietly keep the old overload, which is what I want. The old `appendIntN` helpers may become unused. I'll decide whether to delete them once nothing else calls them.

For tests, a golden-bytes check per request type should pin this down. Build each request from a fixed `DUVPacketContext` and compare the full packet against the bytes the current code produces. That covers the header, the patched length, the phone source, and the trailing flag bytes. A tag/alias request whose JSON pushes the total to `kMaximumFrameSize` should still come back empty. A run against the local push server would catch anything the server actually rejects, for example registration and login flows failing to complete.